The emulated spooler reports its own set of Win32-style error numbers, so a caller that checks GetLastError gets different numbers from the emulator than from the other spoolers. The 31 code is also overloaded: it covers the unit failing a status read, scenario faults and injected call failures alike. Fault injection is tangled into the unit's own behaviour. The spooler also cannot withdraw a job once it has started. I want the emulator to report the same error codes as every other spooler and to keep faults apart from how the unit behaves. It should also support aborting a job, so tests exercise one contract.

Today EmulatedSpooler does two jobs at once. It models the unit: queues, delivery within a bound, the KORVANE status exchange and keeping or hashing job bytes. It also decides when a call fails on purpose. It holds the scenario's Faults and a CallFaults for injected failures, exposes FailNthCall and Calls, and routes every call through Faulted. Its error numbers are private constants borrowed from Win32: 1801, 6, 87, 2, 1804, 1906, 1460, 1168, 234 and 31. Several distinct situations share a code. 31 means a unit failure, a scenario fault, a "fail" reply and an injected failure all at once, and 1906 covers both out-of-order calls and a paused queue. A test or caller cannot tell these apart, and the numbers do not match what other spoolers report.

I will move the codes to the shared spooler_errors.h in the spooler namespace and delete the local constants. The header comment then lists the shared values. A name not in the scenario's queues gives 1030. Bad handles, null pointers, wrong data names, wrong data types and out-of-order calls each get their own code from 7001 to 7005, and 7007 replaces the old 234 for a reply too big for the caller's buffer. WaitForJob on a job that is neither queued nor delivered now counts as out of order. A paused queue gets 7018 of its own, and an undelivered job gets 7020. 31 is left meaning only that the unit failed the status read.

The fault handling goes out of this class instead of staying in as a flag. The scenario's faults and injected failures become a wrapper: FaultSpooler, with EmulatedUnitSpooler composing it around the emulated unit. Its constructor feeds the scenario faults into CallFaults through a new FailEvery, which makes every call of a kind fail. That is why CallFaults::Planned now also checks the every_ flag. With this split, faults_, injected_, Faulted, FailNthCall, Calls and the call_faults.h include leave EmulatedSpooler. Tests that want faults build the unit spooler, and the tests switch their helpers to take a platform::Spooler&.

While I am here I also fix the job records. The streamed record that NetworkUnit defined, with its length, digest and 64-byte head, moves into streamed_job.h, and HandleState and QueuedJob hold an optional StreamedJob instead of a bare Sha256Hasher. That lets JournalJob take the whole QueuedJob and journal a short streamed job byte by byte, the same way the network unit does. The VirtualClock forward declaration also moves from the platform namespace to clocks, to follow its new home.

AbortPrinter becomes an override. To back it I add a private Cancel(jobId) that removes a queued job and returns false when the job is not queued. CancelledJobs then counts withdrawn jobs as well as late ones, and its comment says so. I still need to check the edge cases in the source. Aborting with a document open but not ended should end it without queueing it. Aborting on an unknown handle should set 7001. Aborting after delivery should not touch the counter.

Tests should pin down each new code and its distinct situation: 1030 for an unknown queue, 7018 for a paused queue and 7020 for a job past its bound. They should also check that a "fail" reply surfaces 31 through both the result and GetLastError, and that the scenario's faults still fail calls when run through EmulatedUnitSpooler. For abort, they should confirm a withdrawn job is never delivered and is counted in CancelledJobs. The delivery and headless tests need updating for the clocks and headless namespaces.